The RTU list page's registry loader is handed the whole page and pushes rows into it, so it is hard to test or reuse. The loader should only read the database and return the rows. The page shows them and keeps the last reload's rows for inspection. The history writer should no longer be an injected startup hook.

Right now CPageRtuList::Reload checks that the database is connected and that a loader is present. It then calls loadRegistry(database, *this), and the loader reaches back into the page to call ShowRegistryRows. That ties the loader's signature to the page. Test fakes have to accept a CPageRtuList& they never use, and the page keeps no record of what it showed. I will change RegistryLoader so it takes only CSQLDatabase& and returns std::vector<RegistryRow>. Reload stores the result in a new rows member and passes it to ShowRegistryRows. A Rows() accessor exposes it to tests. ShowRegistryRows then gets its parameter renamed to registry so it no longer shadows the member.

The early return when the database is closed stays, so rows keeps its previous contents in that case. LoadRtuRegistry itself still fills the live RTU table and probably needs its body adjusted to return the rows. In the same sweep, the historyWriter hook leaves StartupOperations. The dialog owns a CHistoryRecorder over its database and hands its address to the server. The test fixtures drop their historyWriter stubs, and the fake loader returns an empty vector. A test should pin down that the loader runs only after the database is open and that Rows() matches what the list displays.